The launcher tests set configuration values with bare numeric ids such as 10004, 131, 10003, 124 and 128. A reader can't tell which setting a test touches without looking up the number, and a renumbered or mistyped id fails quietly. The tests should refer to each setting by a readable name that the production code also uses, so their intent is obvious.

In the native library path tests, setConfigValueForTests is given the literal 10004 to configure the extra library directories. The JVM search, main-argument and JVM-load end-to-end tests do the same with other ids such as 131, 10003, 124, 125 and 107, and with block.set(128, ...) for the search sequence. Each number is a magic constant. Comments like "Without id 125" show that readers already have to translate them by hand. I want a single shared header, config/ConfigIds.h, that holds named constants in an ids namespace. The tests then write ids::kNativeLibraryDirectories instead of 10004, and the other test files switch the same way.

I'd rather have one central header than per-file local constants, because the production readers should probably use the same names, so the tests and the code can't drift apart. The change is purely mechanical: every value and expectation stays the same. If the constants hold exactly the old numbers, the existing tests pin it down, since they continue to pass unchanged. One thing that still needs checking is that production code reading these ids agrees with the header.